When a case in the bitmap tests' table-driven loops fails, the report does not say which case it was. Some loops print only a partial label on a single assertion, and others print nothing. Byte comparisons done with memcmp or whole-vector equality give either a bare 0/nonzero result or a long unreadable dump. The power-of-two scaling check is also misleading: its comment promises a 2 x 1 to 4 x 1 scale, it fakes the width on a 3-byte picture, and it only checks the width. Failures should name the case and show where the bytes differ. The "already a power of two" behaviour should be tested for real.

The PlugBitmap tests drive several loops from case tables. In the flag-word test, only the word comparison carries a label ("bit N of word W"). If the `Get(c.flag)` check fails on the next line, the report gives no context at all. The ScaleToPowerOfTwo loop has no label on any of its assertions except the inner pixel index. I want each iteration wrapped in a SCOPED_TRACE, so that every assertion inside it reports the case. For the flags the trace should give the value, the shift, the word and the expected word in hex. For scaling it should give the source size, whether the side is shrunk or grown, and the target size. Once the trace carries that, the trailing `<<` on the single EXPECT_EQ becomes redundant and can go.

The byte checks are the second problem. `EXPECT_EQ(0, std::memcmp(...))` over a JPEG buffer only says that two ints differ. `EXPECT_EQ(bytes, jpeg)` on vectors prints up to the first 32 elements of both sides. Neither tells me the offset of the first mismatch. The other test files being touched in the same pass use a shared comparison from object_model/SameBytes.h. It has a two-container form and a pointer-plus-length form. It is probably meant to produce a focused message, and I should check that it does before relying on it. Here I use the container form for the JPEG bytes left in place after a failed load. I use the pointer form for the pixels compared against the original JPEG data. The ASSERT_EQ on the pixel byte size stays before it, so the length is already known to match.

The "ramp" block is the part that is actually wrong. It builds a 3 x 1 single-channel picture and writes three bytes. Then it overwrites `m_Width` to 2, so the buffer no longer matches the dimensions. It scales with the Point filter and checks only that the width is still 2. Its comment says "2 x 1 grey to 4 x 1", which is not what happens: 2 is already a power of two, so nothing should grow. The test proves almost nothing, and hacking the width could hide a bug in how the size is derived.

I plan to replace it with an honest 2 x 1 picture holding 0x00 and 0xFF. It should scale with Bilinear, the same filter the real scaling case uses, so the filter cannot be the reason nothing changes. Then it should check that width, height, byte size and both pixels are unchanged. That pins down "already a power of two: left as it is, pixels and all" instead of "width untouched". The comment above the following 3 x 1 grey case currently belongs to the wrong block, so it moves there and says 3 x 1 to 4 x 1.

For edge cases, the pixel-size check should be an ASSERT, so that reading index 1 never runs off a short buffer. The table loop still covers 1 x 1, which is already a power both ways, and the 64 x 32 shrink case. The new block adds the content check that those flat pictures cannot give, because a flat picture looks the same whether or not it was resampled.

No production code changes here; only the new include is needed. The sibling test files for ClassicArchive, ClassicBuffer, Lzo and the package/import tests get the same treatment in the same pass, so the style stays consistent. I should confirm that `std::hex` in the flag trace does not leak into later output. It is scoped to the Message object, so it should be fine.